Saving files has several weak spots. A damaged time-stamp file is set aside as NAME.BAD, but a damaged retained-values file (NAME.DAT) is simply overwritten, so its contents are lost. If a project file is a symbolic link, the atomic save does not write to the file the link points to while keeping the link. A crash during a save leaves temporary files lying in the project folder. When a write fails, callers cannot get the system's reason for the failure to put in the journal. A day file the user has write-protected, or a folder with the same name, is still removed. This matters because users can lose data, files they protected get replaced, and the journal does not say why time stamping stopped.

The time-stamp recorder has a private met_de_cote that renames a damaged file to PATH.BAD, PATH.BAD2 and so on. It skips a candidate name only when platform::file_exists reports a regular file there. That means a folder or a dangling link already using the name is not seen as taken. I am moving the helper into the platform layer as set_aside_damaged so that the retained-values save can use the same behaviour. I am also adding path_exists, which uses lstat, so any entry at all, including a dangling link, counts as occupying the name. The recorder then calls the shared helper. Before removing a day file, it also checks path_exists together with is_writable_file, and when the file cannot be written it journals "Time-stamp file cannot be written: time stamping off" instead of removing it.

write_file_atomic currently puts its temporary file beside the target and renames it over the target, which replaces a link with a plain file. I will resolve the link first with link_target. It follows up to 40 hops, accepts relative and absolute link texts, and returns the path itself when the path is not a link or the chain loops, and the missing path the chain ends at when the link is dangling. Failures will record errno in a thread_local value that last_write_error returns, and error_text will turn that number into text through strerror_r.

remove_stale_temporaries has to be careful. It should delete only regular files whose stem matches one of the given names, compared without regard to case, and whose suffix is "." followed by exactly six letters or digits. The tests should check that a write through a relative link or a chain of links replaces the final target, that the link is still a link afterwards, and that no temporary file is left behind. They should also check that a damaged DAT file is set aside as .BAD and then .BAD2, and that a sound one is not set aside.